When a client pipelines several requests, the server sends each reply with its own write as soon as the request is served. Many small replies then go out as many small sends and packets. Replies to requests that arrive together should be able to leave together. They must still come out in order, even when a large reply sits between small ones. Anything owed ahead of a request that is still incomplete must be sent before the server waits for the rest of it.

Right now serve_active loops over the buffered requests with read_head and serve_request, and every write_all goes straight to the socket. I plan to have write_all hold a reply back while bytes of a further request are still buffered, up to 64 KiB and charged to the process memory pool. Batching this way keeps nagle-style delays out of the picture and does not need the kernel to coalesce. The held bytes have to leave in several places. They go first, in the same call, whenever a write does not fit. They go before receive waits for readability, because the client may be waiting for them. They go before fill pauses for memory. They go before linger shuts sending down, and at the end of serve_active, which I split so it can flush before it parks or closes. The room is released along with the read buffer and in the destructor.

The test has to pin down several things. A 200000-byte reply that cannot be held must come after the held small ones and before /c. A trailing partial request "GET /d ... Ho" must not stall the replies already owed. After the rest arrives, /d is answered and the connection stays open.